When a running program saves a page and the file cannot be written, the save just fails silently. No one learns which file was affected. The host should receive the full path that could not be written, so the user can be told exactly where saving failed.

Right now `Set_Page_Save` resolves a relative file name against `programDirectory()` and calls `write_lines_file`. If that fails, it returns false. The same false also comes back for a missing page or an empty name, so the caller cannot tell a bad request from a disk failure. It also never learns the resolved path, which can differ from the name the program passed. I'll add an out parameter, `writeFailed`, to the `EngineHost` interface and to this override. On a write failure it gets the resolved path as UTF-16 via `from_utf8(path.string())`. The other failures leave it untouched, which matches the interface comment that only the write case fills it.

I'm choosing an out parameter over an error enum because the engine needs the path itself for its message. On success, the modified flag and status panel reset exactly as they do now. The engine's caller of `Set_Page_Save` probably needs updating to pass a string and report it. A test should check that a failing write returns false with the absolute path, and that an empty name leaves `writeFailed` empty.